The cipher helpers and the report writer still carry unclear legacy names and locations. CryptFile, HashText, XorStrings and StrAfterLast say little about what they do, and the report writer sits under the UI folder. Callers, including tests, need descriptive names and a sensible home, and every caller must keep building.

This test file builds a set of writers, and one of them deciphers a sealed file back to plain XML. It calls CryptFile with a quiet ScriptedPrompter, the sealed.moh and back.xml paths, the key and a kind of 1. It also includes the report writer header from ui/. Once the cipher functions take descriptive names, with CryptFile becoming encipherOrDecipherFile, and the report writer moves to report/report_writer.h, this file stops compiling unless it follows. The choice is the same for every caller. A compatibility alias or a forwarding header at the old path would keep the vague name alive, so I update each call site instead.

Here that means two edits. The include changes to the report path. The call changes to encipherOrDecipherFile, with the arguments and their order untouched and the long line rewrapped. The other tests that call CryptFile, HashText, XorStrings or StrAfterLast need the same rename, and any include of frmxmlfile.h or db/settings.h needs its new path. Since the behaviour does not change, the test still expects plainBytes() to come back out, so it keeps checking that the round trip is unchanged.